The viewer state should hold the viewed file as a plain descriptor, with -1 meaning no file is open, not as a stdio stream. The print-settings bitmask should be named for the fields it selects, since "columns" is confusing next to the real column count. The fresh-module test should match.

ViewerState today keeps the open file as a FILE* and the print field mask as printColumns. setValuesAtLoad zeroes the whole struct with memset, so a null FILE* already meant "no file". Now the file becomes an int fileDescriptor, and zero is a valid descriptor. So after the memset, setValuesAtLoad has to set it to -1 explicitly. A viewingFile() helper that tests for >= 0 gives callers one check. Renaming printColumns to printFields, and the PrintColumns enum to PrintFields, keeps the mask from being read as viewer.columns.

The print dialog's bindings, the dump writer tests and the fuzz harness's reference check all read the mask, so they take the new name. Other code that used the FILE* probably still needs a look. The fresh-module test should pin two things. The default field mask is still 7, which is position, buffer and printable. And fileDescriptor starts at -1, not 0, because relying on memset alone would silently make a fresh module look like it is viewing descriptor 0.